Two kinds of real records do not come through the importer cleanly. Older upper-case CSMIP Volume 2 files, like the 1983 Coalinga ones, state their units as "CM/SEC/SEC", and the unit text is not recognised as acceleration in gal. Such files also give the trigger time in local time, lack a data format line, and have values that run together when they fill their width. Mexican (UNAM) files can start after midnight of the quake's day and repeat rows past the declared count. Both dialects should import with the right unit, UTC start time, samples and warnings.

The unit normaliser, unit_of_text, builds a lower-case string one character at a time and skips blanks and carets. It also rewrites the string inside that same loop. After each character it checks whether the string ends in "sec" and cuts it down to "s", and then whether it ends in "/s/s" and turns that into "/s2". For "cm/s/s", or a single "sec", this works. For "CM/SEC/SEC", the string the old CSMIP header gives in "(UNITS: CM/SEC/SEC)", it does not.

The cause is that the rewrite fires on a prefix. The first "sec" collapses, so the string is "cm/s". The slash arrives, then the "s" of the second "sec", and at that moment the string ends in "/s/s". It becomes "cm/s2" before the "ec" has been read. Those two letters are then appended, giving "cm/s2ec". That matches neither "gal" nor "cm/s2", so the unit is not recognised.

Moving the two checks around inside the loop would not fix this, because any rewrite done before the word is complete can act on a partial token. I'll split the work. The loop will only lower-case and drop blanks and carets. After it, a small left-to-right replacement pass turns every "sec" into "s", and a second pass over that result turns "/s/s" into "/s2". Running the passes in that order means "cm/sec/sec" first becomes "cm/s/s" and then "cm/s2", which maps to gal. Mixed spellings such as "cm/s/sec" end the same way. Matches that are already short, like "cm/s2" or "mm/s/s", give the same result as before. The passes don't overlap matches: each one scans forward and steps past the whole token it replaces. Trailing dots and commas are still stripped afterwards, and the table of accepted unit names is untouched.

This is the one library change I'm sure of. The tests also cover behaviour that lives in the format readers, and that needs a look rather than an assumption. For CSMIP, that is reading fixed-width fields when values touch, both in the real-header block ("5.0000000-999.00000") and in a data line with no format ("1234.567-1234.567"), and taking the PDT trigger time to UTC. For UNAM, the first sample's clock time is earlier than the epicentre time, so it belongs to the next day. Rows beyond the declared count should be dropped with a warning, not read as samples. If any of these are missing I'll find out when the tests run.

The first test builds an old-style CSMIP file: upper-case header, local trigger time, blocks of integer and real header values, then three samples, the first two touching. It checks component "090", station "46175", unit "gal", dt 0.02, and the exact samples. It also checks that the zone is kept as "PDT" and that the start time is 1983-05-02 23:42:48.2 UTC, which pins down the seven-hour offset.

The second test builds a UNAM file with CRLF line endings. The quake is at 23:58:40 on 2004/01/01 and the first sample is at 00:00:01. It has two declared samples per channel and a third repeated row. It checks that N90W gives azimuth 270, that the V channel is marked vertical, and that the third channel holds only 0.25 and 0.35. The start must land on 2004-01-02, and exactly one warning must mention "3 rows for the 2 the header declares".